Scripts that run the lesson tool's build and check commands expect exit status 0, 1 or 2 and nothing else. Today an exception escaping the check command ends the program abnormally instead of reporting a status. Piping a check report into a reader that stops early, such as head, lets a signal kill the program. Warnings found while reading a lesson description are also dropped silently. Both commands should keep to the three statuses and show description warnings on stderr.

In main, build already runs inside its own try, but the check branch calls checkLessonFolder and checkExitStatus with nothing around them. Anything thrown while reading a broken or odd folder therefore goes to std::terminate. The process is also left with the default SIGPIPE action, so writing the report to a closed pipe ends it by signal. In both cases the caller never gets 0, 1 or 2. I will ignore SIGPIPE at the start of main, so a failed write only sets the stream's error state and the run still returns its status. I will wrap both commands in one try that catches std::exception, prints the message with the tool's prefix on stderr and returns 2. Catching once in main, rather than adding handlers inside the check code, covers every path with a single rule. The BookPlan from readDescription carries warnings that build never prints, so build will write each one to stderr before assembling.

I am also dropping the "sound:/problems:" summary line from main, so check returns checkExitStatus directly. I need to confirm that checkLessonFolder's report on std::cout still ends with a usable summary, or move the summary there. Tests should check three things: a folder that makes the checker throw gives status 2 and a message on stderr, a check piped into an early-closing reader still exits normally, and description warnings reach stderr. The checker fuzz seeds, with neighbour names such as ".", "/" or "/dev/zero", should exercise the throwing paths.